The SDL build only understands keyboard and mouse, and it always takes over the whole screen. It also draws frames as fast as it can, so the game's speed depends on the machine. Players want to use a gamepad, both as keys and as a pointer. They want to run the game in a window or fullscreen, chosen from the command line. And they want a steady frame rate.

Today SdlBackend is thin glue. Present hands pixels straight to window_.Present with vsync hinted off, so nothing holds the frame rate. StartKeyboard and StopKeyboard touch only input_, and ReadKeyboard fills the snapshot only from input_. ReadMouse passes only the window handle, so the input code cannot know how the picture sits inside a resizable window. The window always opens as fullscreen desktop. I'm adding a pads unit, a pace unit and a settings struct that the constructor takes (the default is today's behaviour). Pads start and stop with the keyboard, and if they fail the keyboard must still work. Their held buttons get merged into the same keyboard snapshot, and their stick motion into the MouseReading, timed by system_.NowMicros(). The game then sees one input stream.

Pacing goes after window_.Present inside Present, using the same clock, rather than relying on vsync. The game's speed is its frame rate, and the display's refresh can't be trusted to match it. ReadMouse now passes the current geometry. When the mouse is released or the window closes, the pad pointer must restart so it doesn't jump. Tests should check that pad buttons show up in the snapshot, that the mouse maps correctly in a scaled window, and that the frame interval holds at the requested fps.